Our test helpers live in two differently named namespaces: tempiro::test for the Qt modal helpers and tempiro::testing for the file, lock and CLI helpers. The second also clashes with GoogleTest's ::testing. Put all shared test support under one namespace so tests read consistently and are unambiguous.

This file's Qt test pulls ModalHandler in with a using-declaration from tempiro::test. Inside the polling loop of Lists it also spells out tempiro::test::kModalTimeoutMs. That loop waits until the file dialog's model lists the file or the timeout passes. Other helpers sit in tempiro::testing. Tests that open that namespace have to write ::testing::TestWithParam to reach GoogleTest, which is easy to get wrong and confusing to read. I'm picking test_support because it collides with nothing. Keeping the old names or adding aliases would leave two spellings in use.

Here only the using-declaration and the qualified timeout constant need the new namespace. Nothing changes in behaviour: the timeout value and the polling stay the same. Every other file that mentions either old namespace has to move at the same time, because a leftover reference fails to compile. So the check is that all test targets build and pass exactly as before.